The packed-date and packed-time formatters, gtfdate and gtftime, go through snprintf for every file in a listing, and so does the rest of the per-entry text work. On large directories this work runs once per entry, and it is probably heavier than such fixed, tiny strings need. I want these two formatters to stop using the C stdio formatting machinery while producing exactly the same text as now, byte for byte: month and hour padded with a blank, other fields zero-padded, the a/p suffix, and the same fixed widths. Listings must look the same.

Right now gtfdate pulls day, month and a two-digit year out of the packed DOS date and formats them with "%2u-%02u-%02u" into a 16-byte buffer. gtftime turns the packed hour into a 12-hour value with an 'a' or 'p' suffix and formats "%2u:%02u%c". Both results have a fixed shape: eight characters for the date and six for the time. Going through snprintf means parsing the format string at runtime to produce a handful of digits. That is the only reason this file needs cstdio.

I'll add a small helper in the anonymous namespace, put2. It writes two digits of a value from 0 to 99, with a flag that puts a blank in place of a leading zero. Both formatters then fill exact-size buffers and return std::string(buf, sizeof buf), so there is no terminator and no length scan. I'll write the digits directly rather than use std::to_chars, because to_chars gives neither blank nor zero padding on its own, and the fields are always exactly two wide. The edge cases are the ranges of the fields. Month can be 0 to 15, day 0 to 31, minute 0 to 63, and the year is already reduced mod 100. The adjusted hour stays below 100 even for out-of-range values, since 31 becomes 19, and 0 becomes 12. Every value therefore fits in two digits, which matches what snprintf printed. A zero month still comes out as " 0", the same as "%2u". While I'm in here I'll make the fixed values const.

The separator substitution that rewrites this text for display probably deserves the same treatment for plain ASCII separators, and the sort path is getting a look as well. A test should pin the exact strings: a single-digit month blank-padded, day and year zero-padded, midnight as "12" with 'a', noon as "12" with 'p', 13:00 as " 1" with 'p', and odd packed values such as minute 63. Each result should also be checked for its exact length.